The demo Mac's shell never passes standard input to the programs it simulates. A command the app launches with data on stdin, such as `claude mcp add-json <name> -` reading the server's JSON from stdin, cannot behave as it would on a real Mac. The demo should carry the app's input through to such programs so these flows work in demo mode.

Today `DemoShell::run` takes only an executable and arguments. It builds the application context, which holds a PATH and variables, and hands it to `program`. `program` sends shells to `shellProgram(args)`, handles some programs such as sudo and java_home itself, and sends the rest to `tools_.answer(path, args)`. No input travels along that path, so a tool stub has nothing to read. I will give `Context` a byte array for standard input. `run` will take it as a defaulted `input` parameter, so existing callers of `run(executable, arguments)` stay as they are. `program` will pass `context.input` both to `shellProgram` and to `tools_.answer`.

A shell invoked with `-l` or a script gets a fresh login or application context, so `shellProgram` has to copy the input into that new context. That way the script's commands share the shell's stdin. On the runner side, a `streamWithInput` entry point will feed the input into `run`. A test should check that `add-json name -` given JSON on stdin writes the server into ~/.claude.json, also when it runs through `sh -c`.